Typing text into an editable combo such as Combo6 and pressing Return must never count as picking an entry or adding one, even when the text matches an entry. The test for this should enter the Chinese text the way users actually type it.

Today `typingNeverPicksOrAdds` selects all of Combo6's line edit and types "二房二厅" with `QTest::keyClicks`, which sends a synthetic key press and release per character. Nobody enters Chinese that way. An input method hands the line edit the whole string at once. The test then presses Return and expects the combo's text to be the typed string and Text3 to stay disabled. Alongside this, the combo itself gets an event filter that swallows Return and Enter on its line edit, because QComboBox otherwise treats Return on text that equals an entry as a pick.

I am adding a small `type` helper next to `pick` and `click`. It sends a single `QKeyEvent` press with key code 0 and the full text, through `QCoreApplication::sendEvent`. That is closer to what the line edit receives from an input method, and it avoids per-character key codes that mean nothing for CJK. Return is still sent with `QTest::keyClick`, since that is a real key. The assertions stay the same: text kept, no pick, Text3 disabled.